Loading a saved game with a very large variable table is slow. Today every variable record is read, decoded and added to the table one after another on the loading thread, so parsing and table insertion never overlap. Games can hold many thousands of variables. Loading should get faster for big records. The result must stay exactly the same as reading the records one by one: same order, same lookups, same replaced variables, references resolved correctly, and nameless variables and type-NONE records still handled. A corrupt record must still fail the load with its own error.

Right now ReadGameVars counts the records, reserves room in names_, and then calls ReadVarRecord(table, r, &pool) once for each of the n records. Every call does two jobs. It decodes the type, the name, the value and the flags from the stream, and it attaches the variable to the table, which hashes the name and probes the name index. For a big record these two jobs take turns on one core. Decoding does not depend on the table, except for references. A PT_NONE record looks its target up in the table, so it has to be resolved against the table as it stands at that exact point in the order.

My plan is to split the work. A second thread owns the RecordReader and the LoadPool. It builds each plain variable detached from any table, with NewLoadItem, and stores the status, reserved, localId and local values next to it. The table's thread calls Attach and then sets those fields, strictly in record order. For references, the reader first checks the record by calling ReadVarRecord(nullptr, ...), then rewinds and keeps the raw bytes. The table thread replays those bytes through ReadVarRecord(this, single, nullptr) on a memory stream once it reaches that record, so the lookup sees exactly the table that sequential reading would give. Nameless records are read and dropped on the reader thread and never reach the table thread. I considered parallelising the inserts instead, but the table and its replace rules are order-dependent, so a single producer and a single consumer is the simpler choice and keeps the semantics intact.

The handoff is a fixed ring of 1024 slots. There is a produced counter and a consumed counter, each aligned to its own cache line. Each side publishes its counter every 32 records and at the end, so the lines seldom move between cores. Release and acquire ordering carries the slot contents across. The waits spin briefly and then yield. While the table thread attaches one record, it prefetches the name slot for the record eight ahead.

Failure paths need care. If the reader throws on a corrupt record, it stores the exception_ptr, publishes what it produced, and sets finished. The table thread drains what remains and then rethrows, so the load fails with the reader's own error. If the table thread throws, for example from Attach or while replaying a reference, a scope guard sets cancel and joins the reader before the ring and pool are destroyed. The reader checks cancel both before each record and while waiting for room. If no thread can be created, std::system_error makes me fall back to the plain loop. I only take this path when a table exists, pool.memory is set, and n is at least 4096. Below that, a thread costs more than it saves.

Other parts have to change too. The header needs a declaration for ReadVarRecordsAside. names_ needs a Prefetch, and there must be a way to attach an item that already exists, with its hash computed in advance. Variables and values now come from a block pool (TBlockPool). Since the reader thread allocates them and the table thread may later free them, I still need to check that the pool handles allocation and release on different threads.

The test should build a record of several thousand variables. It should cover every class, arrays, locals at several depths, reserved bytes, names shared between locals and globals, references, and nameless variables. Loading it whole should give the same names, the same saved bytes, and the same lookups with their indices as loading it with LoadVarRecord one record at a time. This must hold both into an empty table and over a full table whose variables it replaces, loaded twice, with consistency checked afterwards.